The Python cursor's rowcount and lastrowid do not behave like Python's sqlite3. After a PRAGMA, a CREATE/DROP or a BEGIN/COMMIT, rowcount shows a count instead of -1. lastrowid is read live from the connection on every access, so a later SELECT, a DDL statement or a failed INSERT on the cursor changes what it reports. rowcount should be -1 for SQLite statements that change no rows. lastrowid should keep the row id from the cursor's last successful INSERT, UPDATE, DELETE or REPLACE, including ones with a leading WITH. A DBF statement should still count its affected rows.

Today `ExecuteWithParams` ends by setting `rowCount_ = affected_` for every statement run as a command. For a PRAGMA or a definition that gives a count where sqlite3 reports -1. `GetLastRowId` asks the command for `prLastInsertId` each time it is called. Its value therefore follows whatever the command last did, not the last statement that wrote rows. The root cause is that the cursor has no idea whether its statement is a row-changing one. I rely on the command's parser to record that as a `RowChange` flag. It is true when the first verb is INSERT, UPDATE or DELETE, or REPLACE, which the parser only sees as an identifier. After a leading WITH, the first verb at parenthesis depth 0 decides.

On the cursor side I add `ChangesRows()`: a SQLite command with a prepared statement and `RowChange` set. In `ExecuteWithParams`, rowcount becomes -1 when the command is SQLite-backed and has a statement but no `RowChange`. A DBF command has no SQLite statement, so it keeps `affected_`. For lastrowid I stop reading it lazily. I keep a `lastRowId_` member, starting at 0, and in `ExecuteStatement` I refresh it only when the run succeeded and `ChangesRows()` holds. I also skip the update if the property comes back empty or null. That way a query, a DDL statement or a failed statement leaves the previous value alone. `GetLastRowId` still returns None when there is no record set, and otherwise returns the stored value. I should check that executemany goes through the same path, so its last insert is the one recorded.

Tests should pin down several things: rowcount is -1 after CREATE TABLE, PRAGMA and BEGIN, and is the real count after an INSERT or UPDATE. lastrowid survives a following SELECT and a failing INSERT. WITH ... INSERT and REPLACE update lastrowid. A DBF statement reports a count rather than -1.